The batch renderer has several gaps. There is no way to send a picture to standard output for a pipe. Save failures say which file failed but not the system's reason. Text in a font that isn't installed comes out as empty boxes with no warning. When a replaced file can't keep some of what it had before (such as its owner or mode), nothing is said. A path with a line break in it splits a report line in two. I want `-o -` (or `/dev/stdout`) to work. Failures should carry their reason. Font and replacement problems should be reported once, even under `--quiet`, and each report should stay on one line.

Today runBatch makes each calendar and either collects it into one PDF or saves it with savePicture. It then prints "wrote <path>" unless quiet. saveNamed wraps the save, rethrows an EFCreateError as it is, and turns any other PluvaneError into a BatchFileError of "file: what()". So the system's words for the failure, such as a full disk or a denied permission, never reach the user. savePicture returns nothing, so any news from the atomic replace is lost. The path is printed raw, and a name with a newline in it can forge a second line on standard error.

For the reasons, I use messageWithReason(e) in both catch branches of saveNamed that build a message, including the PNG size case, which still appends its pixel limits after the reason. savePicture and writeFileAtomically now return SaveWarnings, which lists what couldn't be carried over from the replaced file. I print each warning as a "warning:" line through oneLine, and I pass the path through oneLine too. Warnings are printed even with --quiet, because quiet is meant to silence success, not trouble. checkPrinted then has to run when there are warnings or when we aren't quiet, not only in the non-quiet branch. In the one-document PDF path I do the same. I call checkPrinted for the warnings only when quiet, since the "wrote" line that follows will check it anyway.

For fonts, I call checkPictureFonts on each made picture that has an output, before it is collected or saved. Going by its contract, it throws when text has no installed font at all. It returns warnings when another face stands in. A batch over many months would repeat the same substitution warning endlessly, so I keep a std::set of warnings already said and print only new ones. That is the same rule the window uses, once a run. A job whose text has no font at all fails before its own file is touched. Files already written by earlier jobs stay as they are.

For standard output, I add isStandardOutput, which accepts "-" and "/dev/stdout". A name like "-" must not go through saveTargetFor, or a file named "-" would be made. Renaming a temporary file over /dev/stdout makes no sense either. The bytes go out as placeable WMF via pictureBytesFor and writeToStandardOutput. That is the format that suits a pipe, whatever the name looks like. The write still goes through saveNamed, labelled "standard output", so a failure reads sensibly. The "wrote" line names standard output, and lastWritten isn't set, since there's no file to sync.

--info also writes to standard output, so combining it with a standard-output target would interleave text and binary. renderJobs now rejects that pair up front with a UsageError, before any work is done. I still need to check how oneDocument is chosen. If a PDF batch can end up aimed at "-", the one-document branch would try to write a file by that name.

Tests should pin the following. `--info` with `-o -` is a usage error, and so is `--info` with `-o /dev/stdout`. `-o -` writes WMF bytes to standard output and creates no file. A substitution warning shows once across a multi-month batch, and still appears under --quiet. Replacement warnings appear under --quiet, while the "wrote" line does not. A save failure's message carries the system reason. A path containing a newline is reported on a single line.